The end-to-end tests hard-code the tool's version as "1.0" and 0x00010000 in the version-resource checks and "V1.0" in the About box text. Bumping the version breaks them. They should follow the project's single version definition instead, so a release needs no test edits.

This file is test support, and it already offers helpers like kaldrin_command and program_command. The resource test compares FileVersion and ProductVersion against the literal "1.0". The About test expects "版本 V1.0". So every version bump means hunting down literals. The project keeps the version in ui/version.h as KALDRIN_VERSION_MAJOR, KALDRIN_VERSION_MINOR and KALDRIN_VERSION_PATCH, so the tests should derive their expectations from those macros.

I'll include ui/version.h here and add a version_text helper next to kaldrin_command that returns major and minor joined with a dot as a wide string. Both tests need this text, so a shared helper is better than formatting it twice. It matches the two-part display string, so the patch number is left out. The fixed-info checks can be built in the resource test itself, from major shifted left by 16 OR minor, with the patch in the high word of dwFileVersionLS. The tests then pin down that the resource and the About box agree with the header. I should probably check that the .rc file really uses a two-part string.